The main window has no way to run a data-logger Load, a memory download from the meter, that keeps working while the UI goes on processing messages. It also cannot tell anyone that a load is in progress. The main window should own the running load and its parts. The DataLogger window should be able to check whether a load is running before acting, so it does not interfere with a download that is still going on.

Today TfrmMain holds the data-logger state only as DataSetsUnsaved and the DataSets model, which each successful parse replaces. Nothing owns a link to the logger, a parser for what comes back, or the Load command itself. A download runs at the line's 9600 baud and its waits process messages, so events keep arriving while it runs. The DataLogger window can reach a handler during that time, and with nothing to ask it may start a second load or touch the sets underneath a running one. So I give the main window the owned pieces: a LoggerLink, a DataSetParser and a LoadCommand, each held in a unique_ptr and forward-declared so this header stays light.

I also add a DataLoggerLoading() query that the DataLogger window can check first. Its body, which probably looks at whether DataLoggerLoad exists and is still active, goes in the source file. The DataLogger window's handlers then need to call it. Tests should pin down that DataLoggerLoading() is true during a paced download against the simulated meter and false once it ends, whether it ends in success or error. They should also check that DataSets is replaced only when a parse succeeds.